When the system ends the program while a confirmation box is open, the box comes back as if nobody chose. Callers cannot tell that apart from a real No. So the admin window's Delete goes on to its No-path work. That work rereads the customer list, and on an empty choice it can store the program folder's own database as the current customer's. Callers need a way to know the program is ending so they stop.

Today QuitProgram() runs the quit hook if one is set, or else calls QCoreApplication::exit(0), and it leaves no trace behind. A MsgBox closed by the ending returns the empty answer, and the caller carries on. In FrmAdmin::cmdDelete_Click anything other than vbYes falls through to rereading the list, which is harmful when nobody really answered. I want a flag that QuitProgram() sets, read through a small ProgramEnding() query. Callers then check it only when the answer isn't Yes. The alternative is a special return value from MsgBox, but that would touch every caller's comparisons.

setQuitHook clears the flag. Tests install a fresh hook per scene, so one test's ending shouldn't leak into the next. The header comment should say the flag reflects the state since the hook was last set. Tests should check that ProgramEnding() is false at the start and true after a box is ended by the signal. They should also cover the admin tool windows, where the Delete's No path must not rewrite the database.